Files bigger than one slice but no bigger than one chunk (`ChunkBuffer::size`) are hashed on the reading thread rather than beside the reads. That leaves ordinary photos of a few megabytes with no overlap of read and hash. They should get the overlapped path, which is where the speed-up matters most.

Today `readHashing` picks `ChunkHasher::Where::beside` only when `expectedSize` exceeds `ChunkBuffer::size`, and hashes in place otherwise. The tests show that a file just over 4 MiB is delivered as four slices plus one byte, so the hasher's slice is smaller than the buffer. Any file between one slice and one buffer is read and hashed serially. That covers most single photos. For a file of a few megabytes, overlapping the reads with the hashing saves far more than the cost of starting a thread.

So I compare against `ChunkHasher::sliceSize` instead. That way the threshold matches the unit the hasher actually works in, and I don't have to invent a separate constant. The comparison stays strict, so a file of exactly one slice is still hashed in place.

I'll update the comments here and in the test. The tests should check sizes of slice − 1, slice and slice + 1, for the digest and for callbacks. A file of slice + 1 should give callbacks of one slice and then 1 byte. A file of exactly 4 MiB should now give four slices rather than a single chunk.